Importing bookmarks makes the browser's own root folders, such as the Chromium bookmarks bar, into groups and flattens each top folder's subfolders into it. Instead, the user's own folders at any depth should become the groups. The bookmark-source fuzz harness must keep exercising that import path.

The fuzz harness turns each parsed source into import folders and builds a mapping with defaultMapping, passing a vector of all-true flags so every folder counts as checked. It hands that mapping to planImport, applies the plan, and aborts if the rendered page has unsafe markup. The import rows are changing: browser roots are unwrapped and nested user folders become their own rows. So a plain int per folder is no longer enough, and planImport now takes per-row choices built by defaultChoices from the rows and the existing groups. The old all-checked vector would have no meaning here.

I'll call defaultChoices(folders, groups) and pass the result straight into planImport. The ImportMode vector of groups.size() default entries, the applyImportPlan call and the unsafe-markup check stay as they are. This matches what the command-line import does when no group is given, and the page-boundary test does the same, so the fuzzer keeps covering the real default path. A Chromium source should now produce groups named after the user's folders, not "Bookmarks bar".